Key commands and the other editor commands reach the map through a global tile map, so they are tied to that one hidden document. Commands should work on the document they are given, explicitly, so the editor's state and map are decoupled and commands can be tested without globals.

Today each KeyCommand row holds a plain function pointer taking only EditorState, and run_key_commands takes only the state. Commands that touch the map, like scroll, clear, overview, choose_terrain and the undo/redo steps, reach for the global tile_map or the history kept inside the state. The cause is that the row type has no way to pass a document through. I don't want to widen every command to take a Document, since many (set_tool, set_grid, toggle_guides, show_help) never look at one. A shared EditorCommand type that can hold either a state-only or a state-and-document function lets the table keep its plain entries. The same type serves the toolbar's on_click, so both tables agree.

run_key_commands now needs the Document, and run_editor_frame passes it down alongside handle_toolbar and handle_view_mouse. A test should check that a state-only row and a document-taking row both run against the given document, and that a later row still overrides an earlier one.